Two benchmark programs each carry their own copy of the loop that walks a story's paragraphs and text runs. Each copy loads paragraph and run style references and attributes, counts paragraphs and drains run text into a unit count. The copies have already drifted: one reads special characters and the other does not, and each has its own helper for draining a typed stream. I want one shared walk and one shared drain that both benchmarks use. Counts and timings should stay comparable, and future reader changes should only need to be made once.

In this file, ReadSecond opens each story's paragraph set with DWX_ParagraphsSet_In2 and loops until OpenElement returns an invalid paragraph, bumping counts.paragraphs for each one. It loads the style ref and attrs for each paragraph, then loops over its DWX_TextRun_In2 runs and loads each run's style ref and attrs. For each run it builds two Drain processors and calls one on the multibyte stream or, failing that, the unicode stream. Drain::Call does the buffer loop inline: it casts to DWX_In<T> and calls GetData with a 256-entry buffer. The other benchmark has the same walk plus a special-characters branch, and its own free Drain that takes a handle. That is two drain paths and two walks for the same format.

I'll put a paragraph walker and a typed drain helper in a shared bench header, presumably bench/model/BookWalk.h given the include I'm adding. The walker, ReadParagraphs, takes the story, the strings table and a per-run callback, and returns the number of paragraphs. I'm splitting it this way because the two callers differ only in what they do with a run's payload. A callback keeps the special-characters handling in the benchmark that wants it, and avoids a flag in the shared code. DrainUnits<T> takes the stream by reference so both handle and processor callers can use it. Drain::Call in this file becomes a one-line forward, since other code here may still use the processor. The other benchmark drops its local Drain and its direct BookReaders include, so I need to check that the new header brings in the reader types.

The edge cases are an empty story, which should add zero paragraphs, and a run with no payload stream, which should add no units. The shared walker also needs to keep loading paragraph and run style refs and attrs as the old loops did. A test should check that paragraph and unit counts for a known written book match what the old loops produced.